The server cannot be configured to drop clients that send request bodies too slowly. A slow sender can hold a connection and a thread open for as long as it likes. Operators want two settings: a minimum body transfer rate, and the time window over which that rate is measured. Both need sensible defaults, and invalid values must be rejected.

The MANDATORY_PARAMETERS table declares each config key with its type, whether it is required, and a default. It currently holds 44 entries, including max_request_size, max_response_size and server_threads. I am adding http_body_min_rate, an optional integer defaulting to 4096, and http_body_rate_window, an optional number defaulting to 20, so fractional windows are allowed. The std::array size has to go from 44 to 46 or it won't compile. Making both optional with defaults keeps existing config files valid. I'm placing them beside the other HTTP sizing limits so they are easy to find.

The table only declares the keys. Range checks live elsewhere and still need adding, and so does the code that actually enforces the rate. The rules differ between the two keys: a rate of 0 is fine, but a negative rate must fail with "Invalid negative value for variable http_body_min_rate". A window of 0 has no length, so it must fail with "Invalid value for variable http_body_rate_window: must be positive". The config tests should pin both of these exact messages.